When the agent executable is copied or installed somewhere other than where it was built, it can no longer find its image resources. Opening the preferences then fails for lack of the toolbar images. The agent should find its resources relative to itself, as an application bundle does, so a moved build keeps working.

Right now NSImage::resourceDirectory honours QUORVANE_RESOURCES when it is set and non-empty. Otherwise it returns QUORVANE_RESOURCE_DIR, a path fixed at build time that points into the build tree. A relocated binary therefore looks for its images in the original build location. If that location is gone, imageNamed fails, and the preferences toolbar cannot load "spaces". I am keeping the environment override for tests and development. The fallback becomes a Resources folder beside the executable, found by reading the /proc/self/exe symlink. I do not want to search several candidate paths or keep the build-time path as a second fallback. That would hide a broken install, because the moved copy would quietly use the build tree's files. If read_symlink fails, I return a relative "Resources" path instead of throwing, and the later image lookup reports the missing image.

The header comment describing the lookup needs updating to match. The build also has to place Resources next to the executable, and that is worth checking. A test should copy the executable and its Resources into a temporary folder and clear QUORVANE_RESOURCES. It should then open the preferences and expect success. After deleting the copied Resources, it should expect a non-zero exit and the "Image \"spaces\" not available" error.